The tests that build contacts in memory fill each one with a run of separate SetText calls, one field per line. In the contact-rows tests, the fixture sets eight fields in its constructor. Two tests also build small throwaway contacts the same way: a company-only contact and an email-only "unnamed" one. This is noisy, and it hides which values a test really depends on. I want these contacts written as one declaration that lists field and value together, matching how the other screen and mapper tests are moving. What the tests check must stay exactly the same.

Right now the ContactRows fixture declares a default Contact member and fills it in the constructor. There are eight SetText calls covering first name, last name, file-as, company, work phone, home fax, mobile and the second email. After that the constructor adds the "Boat" phone and the "Old" email to the contact's extra lists. Two tests make their own local contacts the same way. The menu test sets only the company, with the padded value " Acme ", and passes that contact to menu.Build. The row-text test sets only the first email and passes that contact to MakeRowText. Each of these is a declaration followed by setters. It only exists to be handed on once.

The other test files I'm touching are being moved to build contacts from a list of field and value pairs with ContactOf. The list screen's Add helper takes that same shape of list. So I'll use that shared helper from the support folder rather than invent a local one. In the fixture, the member gets initialised directly from the pair list. The constructor keeps only what ContactOf doesn't cover: loading the default formats, switching them on, and adding the extra phone and email. Member initialisers run before the constructor body, so the extras still land on a contact that already has its text fields, the same as before. For the two local contacts, the temporaries can be passed straight into Build and MakeRowText, and the named variables go away.

One thing needs care. Build and MakeRowText now receive a temporary. If either of them keeps a reference or pointer to the contact instead of copying what it needs, the later Describe call or the row-text checks would read a contact that no longer exists. Build's parameter is probably a const reference. I still need to check that the menu copies the company text it later shows in Describe. ContactRowText holds Str values, so it most likely copies. If the menu turns out to keep the contact, I'd go back to a named local variable for that one case.

I'll also tidy the includes while I'm here. I'll sort them alphabetically, add the ContactOf support header, and drop the direct string include, since this file doesn't name std::string. The test does still name std::u16string and std::tuple. Dropping string is the same cleanup the mapper test gets, but I should confirm u16string and tuple still come in through the other headers, so the build doesn't rely on luck.

No new tests are needed. The existing expectations already pin down the behaviour: the fixed menu entry numbers, the texts in the menu, the company shown with its padding trimmed, and the "Unnamed" row with the email on its second line. Every one of them should pass unchanged. If any of them moves, that means ContactOf sets fields differently from SetText, and it would need a look.